Stop the program from treating a lost X server connection as a clean, silent exit. Today it reports success and prints nothing whenever the connection breaks, so genuine failures are hidden from logs and callers. Qt's own warning and non-zero exit should stand instead.

Right now `endQuietlyWithTheServer` installs a Qt message handler, `endWhenTheServerGoes`, that chains to the previous one. It calls `std::_Exit(0)` when a warning starts with "The X11 connection broke". It also does so on any message at all once `xcb_connection_has_error` is true on the application's connection. The idea was that a plain X session ending at log-off is a normal ending. But the handler cannot tell log-off from a crashed or killed server, or from a connection dropped for any other reason. Every such case becomes exit code 0 with no message. The second condition is broad: it swallows whatever message happens to arrive after the error, including ones unrelated to the loss. `_Exit` also skips all normal teardown. Narrowing the string match would still leave it guessing at intent, so I'm dropping the mechanism entirely and letting Qt report the break and exit with code 1.

That means deleting the handler, `g_previousHandler` and the function here, and its declaration and comment in the header. The call site, probably early in main before the application object is built, also needs to go, so other callers need a look. `setApplicationTitle` and the rest of the file stay as they are. A test should check that no custom message handler is left installed. If it's practical, it should also check that a broken X connection ends with Qt's warning and a non-zero status rather than a silent 0.